Opening the server transport is written twice: once in Connect and once in ConnectWithoutCheck, each with the same missing-shared-key error. The copies can drift apart. Also, a failed ConnectWithoutCheck leaves lConnected as it was, so the object can still report a connection it lacks. One shared path is wanted, with lConnected matching the outcome.

Connect and ConnectWithoutCheck both test cCryptKey against empty and PlaceholderKey. Both record the same "No se ha configurado la clave compartida del servidor." error under "WEBDB:oConnection:Params", and both build the HttpTransport from cConnect, nPort, whether nPort is inetHTTPS, and nTimeOut * 1000. Connect clears lConnected before this step. ConnectWithoutCheck returns the NewError result without touching lConnected, so an earlier true value probably survives a failed call.

I'll move the precondition and the transport construction into a private openTransport that returns false with the error recorded, and declare it in the class. Connect returns false when it fails and otherwise goes on to OnConnect and its checks. ConnectWithoutCheck just assigns lConnected from the result. Keeping openTransport free of lConnected lets Connect set that flag after its own connection checks. A test should call ConnectWithoutCheck with an empty key and with the placeholder key, then check that it returns false, that lConnected is false, and that the parameters error is recorded. Connect should show the same result as before.